The transport test that a warm round trip allocates nothing keeps its own allocation counter. It replaces the global operator new and delete itself and silences a GCC mismatched-new-delete warning to do so. The benchmark already has a shared counter that does the same job, so this is duplicated, fragile code. Replacing the global allocator in two places could also collide if both end up linked into one binary. The test should use the one shared counter and still check exactly the same thing.

Right now the test file replaces operator new (plain and nothrow) and operator delete (plain and sized) with malloc and free. A file-local atomic flag `counting` gates an atomic `allocations` counter. Inside the loop of 220 sends, `counting` turns on once `i >= 20`, on the grounds that by then the pool and the queues have reached their size. After the loop it does one deliberate `::operator delete(::operator new(1))` to show the counter really counts. It then clears the flag and expects exactly 1 allocation and 220 replies.

The shared header in bench already counts every operator new while a count is open, both for the opening thread and for all threads. I'll include it and drop the local replacements, the pragma, and the atomic, cstdlib and new includes. At `i == 20` I call `bench::BeginAllocationCount()` once instead of setting the flag on every pass. At the end I compare `bench::EndAllocationCount().allThreads` with 1. allThreads is the right figure because replies are delivered to a listener and may be handled on another thread, so the per-thread count could miss allocations there. The header's comment should now name this test as a user, next to the benchmark's send path.

The test itself should pin down the same things as before. The probe allocation is counted exactly once, nothing else allocates in the 200 counted round trips, and all 220 replies arrive. This only holds if the target that builds this test links the bench counter's definition. That build wiring probably needs a look, because without it the shared replacement of new never runs and the count would be wrong.